When the program writes a file that belongs to it alone, such as a run record, it goes by whatever stands under that name. A symbolic link left there gets followed, so another file is overwritten. A named pipe with no reader blocks the run for ever. A folder gives an unclear system error. Such a file should be refused at once with a message that names the path and says what it is. A plain file should be replaced whole under its own name, with its permissions kept. Any other name of that file, through a hard link, must keep its old contents.

Output files are written today either in place or through a temporary. Neither path checks what already stands under the target name before opening it. The log tests show the old failures: a folder surfaced as a failed create with "Is a directory", and a pipe as a failed write with "it is not a regular file". A pipe once held a batch run for ever, and a link was written through. The run-record mode of the output file probably has the same gap. I want one rule for a file the program owns: look at the name without following it, and if it is anything but a plain file, stop with "cannot write '<path>': it is <kind>, not a plain file".

The code offers two shortcuts. Opening with no-follow catches links, but it still waits on a pipe and still rewrites a hard-linked file in place. Writing in place is also what changes every other name of the file. So I check the target's type first, without following it. I write into a temporary beside it, named "~<name>.<pid>.tmp". I give that temporary the old file's permissions and then rename it over the target. The rename makes a new file, so a second name of the old one keeps what it held. This differs from the append-only log, which has to refuse a hard-linked file when appending, because there is nothing to rename. Anything already lying at the temporary's name, a link included, must be removed rather than opened through.

The kinds to name are a symbolic link, whether it points at a file or at nothing, a named pipe (FIFO), a folder and a character device. /dev/null is a handy example of the last. A refusal must leave the folder as it was: no temporary left behind, and the planted object untouched apart from the test's own cleanup. The log and info-file messages in the run tests change alongside; the reader's bounded read still refuses a pipe with "it is not a regular file". I still need to look at those callers to make sure the new wording reaches the window's list.

The test plants each object in turn and checks the exact message. It checks that the linked-to file keeps "not the program's" and that only the expected names are in the folder. An alarm of 10 seconds turns a hang on the pipe into a failure. It then sets up a plain file with mode 0640 and a hard link, plus a link planted at the temporary's name. It checks the new contents, that the second name still holds "older", that the permissions are 0640 and that no stray names remain.